The fuzz harness reports false failures. After a run it expects standard error to hold exactly the "input ended unsaved" message when status is 1, and nothing at all otherwise. A legitimate run can also print a line giving why a file operation failed, for "engineer.txt" or "report.txt". A load of a missing file can do this, and so can a report into a full folder. Those reason lines should be accepted in any run, while any other unexpected error output must still be caught.

Right now check_console compares c.err directly. When status is 1 it must equal text::input_ended_unsaved. Otherwise it must be empty. But the program reports file failures on standard error as a line that starts with the file name, then a separator, then the reason. The fuzzer readily produces a load command with no engineer.txt present, and the environment can make writing report.txt fail. Each of these adds a line, so an otherwise correct run trips FUZZ_CHECK.

I'll strip those lines before comparing and keep everything else strict. I won't hard-code the separator, which in the message is a full-width colon "：" followed by the reason. Instead I'll take it from text::file_failure itself: the substring that starts at offset 2 and runs for strlen minus 5. This probably skips a leading name placeholder and a trailing reason placeholder and newline, and it still needs a check against the actual format string. If that text changes, the filter follows it. I'll split c.err on '\n', keeping each newline with its line, and handle a final line that has no newline. Using rfind(..., 0) == 0 gives an exact prefix match for "engineer.txt" + sep or "report.txt" + sep. Any other line is kept, so a stray message still fails, and the exact input_ended_unsaved text, newline included, is still required. Both branches of check_console will use the filtered text. The engineer_count and saved_flag checks stay as they are.

A test should show three things. An error string made of only reason lines filters to empty. Reason lines around input_ended_unsaved filter to exactly that text. A line that has the name but a different separator is not removed.